In a drop-down-list combo box, typing a letter should jump to the next item that starts with it. Today that fails for capitals typed with Shift, and umlauts such as "ö" or "Ö" do not pick their item either. Every letter a user types, with or without Shift, should select its matching item, and the bound field should store that item's mapped value.

Right now `KeyDown` bails out early whenever Shift is held and hands the key straight to `TqkDBCustomEdit::KeyDown`. That skips the auto-drop-down, the clear-on-typing step and `selectNextStartingWith`, so "S" or "D" never moves the selection. Separately, the first-letter lookup uses `typedCharacter(key)`, which works from the key code. That probably cannot produce a letter like "ö" from `Key_Odiaeresis`. I want to prefer the actual typed character in `m_keyChar` when it is printable (code point 32 or above), and fall back to `typedCharacter(key)` only otherwise. Whether `m_keyChar` is always set from the event before `KeyDown` runs still needs a look.

Instead of the blanket early return, I let shifted keys go through the normal typing path. Only the list-specific parts are suppressed. With Shift held, `HandleComboKey` runs even for End/Home/Left/Right while the list is dropped down. Up/Down/PageUp/PageDown are not forwarded to the list, so Shift+arrow keeps extending the selection in the edit. Shifted keys now reach `HandleComboKey` instead of the base edit handler, so I should check that it treats Shift combinations sensibly. A test should cycle through Shift+S, ö, Shift+D, Shift+Ö and s on a mapped csDropDownList combo. After each key it should check the shown text and the stored code after leaving the control and posting.